A sync run takes longer than it needs to because every stage waits on the one before. The report's first look at both databases happens before anything starts. The handler does not begin reading Notes and the store until the fake phone has finished reading its memory. The final look at both databases waits until the whole run is over. I want these stages to overlap wherever that is safe, so that a run finishes sooner. The before/after counts in the report must stay as accurate as they are now, and failure handling must still quit the phone cleanly.

Right now RunSync takes both "before" snapshots with TakeSnapshot at the top, one after the other. It then creates PhoneProcess and blocks on phone.Answer() for PIMHandler_InitAsFakePhone before calling handler.Init(). After Prepare, QueryObjectCount and RetrievePIM it runs SyncVCard and SyncVCal, tells the phone 's' or 'q', and gathers the three answers. Only after the scope closes does it take both "after" snapshots, again in sequence. Three kinds of work that touch different things are done strictly in order: the phone reading its memory, this process reading Notes, and the report's snapshots.

My plan is to start PhoneProcess first, because it forks and the fork has to come before any thread exists. Right after that I launch one std::async task that takes both before-snapshots. The handler then runs Init, Prepare, QueryObjectCount and RetrievePIM while the phone works. The phone's InitAsFakePhone answer is awaited only when SyncVCard needs the phone's records. The before-snapshots are collected just before the phone is told 's'. Nothing writes to either database before that point, so they still show the true starting state. For the after-snapshots, I start the phone's look as soon as its three answers are in, since the phone has finished writing by then. The Notes look starts right after UpdatePIM, which I take to be the last write to Notes. The LUID updates and Deinit then overlap with it. If the run stops early, those futures are never set, and I take the snapshots in the ordinary blocking way after the scope closes. That is what valid() decides.

I could keep the old chain of else-ifs and only move the snapshots into threads. But most of the gain comes from not waiting on the phone before Init, so the control flow has to change. A failed Init, a failed retrieval, or an unread store file now gives retrieved == false. A failed phone init gives phone_ready == false. Either one makes cards 1. Since todos is 1 whenever cards is 1, the single check todos == 1 decides between 'q' and 's'. A failed Init still quits the phone, but only after its answer has been collected. The handler now also initialises when the phone fails, which was skipped before. The steps vector records InitAsFakePhone after RetrievePIM, so the failure summary lists steps in a different order.

Several edge cases need care. The before future must be joined on every path that reaches Tell, because take_before sits before the branch. If an exception escapes, the destructor of the std::async future blocks until the task finishes, so no thread outlives the references it holds. The lambdas capture options and calendar_db by reference, and both outlive every future.

PrintKind has to change as well. Compare probably becomes two functions elsewhere, CompareContacts and CompareTodos, over a SnapshotNotes type. So PrintKind takes the comparison as a function pointer and no longer calls one Compare. That split, and the SnapshotNotes definition, still need a look in the other files. I also need the new includes for std::async, std::tie and std::pair.

A test should check that the report's added, changed and deleted counts match a fully sequential run for the same inputs. It should check that a failing PIMHandler_Init or InitAsFakePhone still ends with the phone told 'q' and a nonzero status. It should also show that the before-snapshot never sees any change made after 's'.